The end-to-end test writes a LeakSanitizer suppression file into its scratch directory at run time, with the libdbus rule embedded as a string in the test code. The rule should live in the source tree, where it can be read, reviewed and shared with other tests. Every other leak must still count.

Right now EndToEnd::startProgram builds the environment for the program under a real X server. It writes "leak:libdbus-1.so" to lsan.supp in workPath through writeBytes, then points LSAN_OPTIONS at that file, keeping any LSAN_OPTIONS already set. The reason for the rule, that libdbus keeps a buffer for the life of the process, is only written in a comment here. I want a checked-in tests/lsan.supp that holds the rule and explains it. The test will reference it by an absolute path built from a PRIXGENERAL_SOURCE_DIR compile definition. That way the suppressions file no longer depends on the scratch directory or on writeBytes.

The definition has to be supplied by the build for this test target, and that still needs a check. The suppressions file must exist with the same single libdbus rule, so that the sanitizer run behaves as before. Paths with spaces would break the colon-separated LSAN_OPTIONS, just as they did before. The merge with an existing LSAN_OPTIONS and print_suppressions=0 stay the same. A sanitizer run should pin two things down: the libdbus leak is ignored, and other leaks are still reported.